Picking lines in the script list should work like a Windows extended-selection list box. Shift-click and Shift with a navigation key should select the range from the anchor (the line last reached without Shift) alone, dropping earlier Ctrl picks. Ctrl+Shift-click should add that range. Ctrl with an arrow key should move only the current line, and that line becomes the anchor. A navigation key that lands on the current line should still select it alone. An action that changes nothing should trigger no handling. Users coming from Windows expect this, and the main window tests should cover it.

The view's class comment is being rewritten to spell out the Windows extended-selection rules, and the view gains an anchor and its own handling of Shift presses, drags and navigation keys. My job in the main window test is to pin those rules down through real user actions, and to check the handling count that each action produces. The script runner in Perform can't express most of these actions yet. Its "key" verb knows only Down and Up: anything else is treated as Up, and a key can't carry modifiers. There is also no verb for a click with both Ctrl and Shift.

For "key" I could add a verb per combination, such as "shiftdown" or "ctrlup", but that grows without end. Instead I parse the argument with QKeySequence::fromString and take its first combination. That gives both the key and its modifiers, so scripts can say "key Shift+PgUp", "key Ctrl+Down" or "key PgDown" in Qt's portable names. An unrecognised name comes back as Qt::Key_unknown. Sending that on silently would let a typo pass as a real key, so I QFAIL with the bad name. QFAIL only returns from Perform, which is fine because Perform returns void: the failure is recorded and the rest of the script doesn't run. I then call program.key with the modifiers, so the driver's key method probably needs a modifiers parameter if it lacks one; that needs a look. The "enter" verb and the click verbs stay as they are. I add "ctrlshift" beside "ctrl" and "shift", and update the comment at the top of Perform.

The new rows follow the class comment. "shift 9" after "click 2, ctrl 7" must give 7 to 9 alone, because Ctrl picks are dropped and Ctrl-click moved the anchor. "ctrlshift 9" after "click 2, ctrl 5" must keep 2 and add 5 to 9. A line Ctrl-clicked off has to stay off when a later Ctrl+Shift range starts beyond it. A second Shift-click has to reuse the first anchor, not the last Shift target. Shift+Down and Shift+End must likewise drop Ctrl picks. Ctrl+Up must move the current line and leave the selection alone. Ctrl+Down must move the anchor, so the Shift+Down that follows ranges from the new line.

The edge cases are at the ends and right after a load. Before any click there is no anchor, so Shift-click has to fall back to the current line, which is 0, and that row expects the document to stay saved. Home, Up, PgUp and Shift+Home right after a load all land on line 0, which is already current, and must still select it alone as one handling, with focus moving to Text1 as for any single pick. On the last line, Down, End and PgDown after a 8-to-10 range must likewise collapse to line 10 alone.

The reporting rule needs its own rows. Shift+End or Ctrl+Down on the last line, and Left and Right, change neither the selection nor the current line. Their count must stay at the two handlings from the earlier clicks, and the range and focus must be unchanged. The same holds for a second click on a line that is already selected alone.

Each row states the selection, the current line, the edit boxes, the saved or modified state, the focus and the handling count. That way a wrong anchor, a stray extra report or a missed one all show up as a mismatch, not just a wrong selection.